Calling the EAU export entry points with a null record crashes the host instead of returning an error code. Null records for both the certificate and the cancellation export should fail cleanly and leave the outputs untouched. Null output or message pointers should not crash either.

Right now TevoCreateEAUBundle goes straight to selectProfileVersion(record->angaben.ausstellungsdatum), and TevoCreateEAUStornoBundle reads record->stornodatum. Neither checks the pointer, so a host that passes a null record crashes inside the library. I could add a separate "invalid argument" result code. But a null record behaves like an empty one: with no issue date there is no profile version to select, and nothing gets written. So I return tevo::result::kNoProfileVersion early in both functions. That keeps the set of codes hosts already handle, and the test expects it as -2. Returning before any work also means the result and messages objects stay exactly as the caller left them.

The test should set the outputs to a sentinel and check they are unchanged after null-record calls. It should also check that a valid gkv sample still builds with null result and messages and returns 0. Clearing the diagnoses on that sample should give -1. TevoReadEAUOperationOutcome with all nulls should return 13. Those last paths probably already guard their pointers in runBuildingCall and the reader, but that still needs a look.